Scaled rendering costs too much memory and time. Drawing an image at a size other than its source rectangle first builds the entire scaled picture as a separate 32-bit block. Onto a device, it then also allocates a 24-bit buffer as large as the whole destination area before blending. For large targets this means two full-size temporary allocations and poor cache use. Scaled renders should produce exactly the same pixels, for both image and device destinations, including drawing an image onto itself, without holding the whole scaled picture or the whole device area in memory.

When the destination size differs from the source rectangle, `RenderWithPipeline` calls `ResampleDIBRegion` to build a full scaled `PixelBlock`, then hands it to `BlendDIBOntoDestination`. `ResampleDIBRegion` works out the scale and offsets and sizes the block. It fills every pixel with either a nearest-neighbour loop over a column-offset table or a per-pixel `sampleInterpolated` call. For a device, the blend then creates a DIB section covering all h rows, copies them from the device with one `BitBlt`, blends, and writes everything back with `SetDIBitsToDevice`. The peak footprint is the scaled block plus the whole device buffer, and every row is touched in several separate passes.

I want the scaled picture made one row at a time, as the blend consumes it. First I pull the geometry out of `ResampleDIBRegion` into a helper that fills a `compositing::ResampleGeometry`. That geometry covers the fit check against the source, the destination-image versus free-size branches, the cut at a negative DestX or DestY, and the bottom memory row `sy0`. The sampling itself moves into a `compositing::RowResampler` that produces one memory row on request and can say when two rows would repeat. `ResampleDIBRegion` then fills its target from the top row down and copies a repeated row from its neighbour instead of resampling it. A new `ResampleAndBlend` shares that geometry and resampler but, except when drawing onto itself, never builds the block. Instead, it passes a row callback to a blend routine shared with `BlendDIBOntoDestination`.

That shared routine covers both destinations. For an image it writes only the overlap, as the current code does. For a device it works in bands of `bandRowsFor(w)` rows, about 256 KiB of 32-bit pixels. Each band is read from the device, blended and written back. A partial final band is read into the bottom of the buffer, and `biHeight` is set to its row count before writing. A device that takes no pixels still makes the call return false. I keep one `line` buffer in the callback and reuse it when the resampler reports a repeat. That way the light adjustment runs once per distinct row, after sampling, which matches what the whole-block path would give.

Drawing onto itself is the hard case. If `destHostDIB == this`, or the device's selected bitmap is `dib_`, then streaming would read source rows that have already been overwritten. In that case `ResampleAndBlend` falls back to the old two-step route: it resamples into a block, then blends from 0,0 at the clamped origin. In `BlendDIBOntoDestination` the same condition without a copied block forces a single band of h rows, so the device is read whole before any row is written. Other edge cases: placement is clamped to a host image's width and height. `std::bad_alloc` returns false. `srcBlock` is erased once the blend finishes, as before.

`RenderWithPipeline` no longer needs `scaledBlock`. It calls `ResampleAndBlend` with the mirrored block, and the header gets a declaration for it. The resampling header has to provide the geometry and row resampler. In the benchmark I touch the target's pages once before timing, so page faults do not distort the comparison.

Tests should pin two things. First, the resampled pixels must equal the plain per-pixel samples, both nearest and interpolated, across enlarging, halving, odd and fractional factors, a sub-rectangle, a 1×1 source and a negative origin. Second, a scaled render done in rows must equal the whole block blended at once, onto both a device and an image. The width should be large enough that the device band is smaller than the rows drawn.